The tool-on-bus tests have become harder to read than they should be. The inventory-walk test also checks two unrelated "inventory get" cases, which belong in the existing table of requests and their replies. It manages json-c and heap memory by hand with matching free and put calls, and it checks only parts of the output. The file also pulls in headers and matchers it no longer uses. I want the same behaviour covered by shorter tests with stricter checks: exact output for a single-object get, and an empty error stream for the full walk.

Today InventoryPrintsTheWholeWalk does three things. It opens its own bus connection, asserts it is non-null and has retrieveSystemObjectProperties build the expected document. It renders the document with makeJSONstringFromDoc, copies the text into a std::string, then frees the text with std::free and the document with json_object_put. It then compares the output of "inventory". After that it runs "inventory get" twice: once for the Oem object, checking status 0 and only that the output contains "FullSMBIOSTablePath", and once for net.example.Nothing, checking status 1 and the "Operation failed (-1)" message. The last two are plain request/reply cases. RequestsSendTheirArgumentsAndPrintTheReply already holds a table of exactly that shape, so the first step is to move them into it.

In the table, the Oem get expects the standin to see a GetAll call with the single argument ["xyz.openbmc_project.Inventory.Item.Oem"] and a zero status. The expected output is written out in full. It holds the two path properties, with the slashes escaped the way json-c prints them ("\/var\/lib\/invd\/smbios2" and the bios_config.json path), and the two-space indentation. This is stricter than the old substring check: it pins both property values, the object nesting and the trailing newline. The absent case becomes a GetAll row expecting status 1, empty standard output and the same error text as before. One thing to confirm is that the table's loop compares standard output as well as standard error, so the empty output is checked too.

What remains of the walk test can be tighter. I want the document owned by qvm::JsonPtr and the rendered text owned by qvm::HeapString, so the manual cleanup disappears and with it the need for cstdlib. I can pass standin::connectBus(bus->address()).get() straight into retrieveSystemObjectProperties. The temporary lives until the end of that full expression, and the connection is not used afterwards. I lose the separate null check on the connection. If the connection failed, the call would receive a null bus, and I expect it to return non-zero so the ASSERT_EQ still fails. That path still needs a look. The final check becomes a single comparison of the whole Result against a status of 0, the expected text plus "\n" and an empty error stream. This relies on Result supporting equality comparison, which I should confirm in the support header. It also means any stray output on standard error now fails the test, where before it was only printed on failure.

ElementsAre and IsEmpty are no longer used anywhere in this file, so their using-declarations go. HasSubstr stays because the walk test still asserts that the expected text contains "QS22C0417". That guards against comparing two empty walks and passing by accident.

The helper sources are being slimmed in the same spirit. Background's out() and err() become inline over a contents function declared in the header, and the child's exec code moves into the constructor. Nothing in this file depends on those details beyond calling onStandin and comparing its Result.